When a read limit is set on the text line reader, the line that the bound cuts through is handed out truncated, as a last line without a line end. Callers that look only at the start of a file, such as the ASCII import analysis counting columns, then see a partial row and can miscount its fields. Under a line limit, the line the bound cuts should be read to its real end and handed out whole, and the file should end for the reader after it. A line longer than the line limit should be handed out only up to that limit. Without a line limit the bound should keep cutting the line as it does now. Rewinding should start again under the same bound.

Today setReadLimit stores the bound in limit_, and fill stops at it. In nextFromFile, when no newline is found and fill fails, the loop breaks. Whatever sits between begin_ and end_ is then handed out as an unterminated last line. So a row that straddles the bound is chopped at an arbitrary byte. The analysis that counts columns on the sample then sees too few fields.

The loop already knows where it would give up. So instead of breaking at once when fill fails, I try to read on past the bound, and I allow that only once. That happens only when a bound and a line limit are both set, when filled_ has reached the bound, and when a partial line is pending. In that case I move limit_ to the line's start plus lineLimit_ plus one, which leaves room for the longest allowed line and its newline. I set crossing_ before that, and then fill again. I keep the original bound in a new bound_ field so that rewind can restore limit_ and clear crossing_. setReadLimit has to set both fields and also reset crossing_. Without a line limit there is no sensible distance to read on, so in that case the bound keeps cutting as before.

While crossing, three things can happen. If a newline is found within the limit, I hand out the line and then mark end_ equal to begin_ and set eof_, so the bytes read behind it are never seen. If the line is longer than lineLimit_, whether at the newline check or the scanned check, I do not report tooLong_ as I do elsewhere. Instead I cut end_ to begin_ plus lineLimit_, set eof_, and break, so the reader hands out that prefix as an unterminated last line. If the real file ends first, fill simply fails again and the existing tail handling yields the line unterminated. A CRLF ending on the crossing line should still be stripped by the normal path.

The tests need to cover three cases around a bound: a crossing line within the limit that ends in CRLF, a line longer than the limit, and a crossing line that is the file's last. For each, I check what is seen and the unterminated flag, that lineTooLong stays false, that atEnd holds afterwards, and that a rewind yields exactly two lines again. I also add an ASCII analysis test in which the third row crosses AnalysisBytes and the column count is still 40.